When one client floods the server and the window is slow to handle each chunk, every other client is starved. Each read pass starts again from the top of the client list and drains the first busy client before looking at anyone else. A quiet client further down is not heard, and its disconnect is not reported, until the flood has been fully delivered. Reading should be fair: every client with data should get a turn within a short time, whatever the others send. Departures should also be reported promptly, even while another client is still sending.

Today readClients walks a copy of clientSocketList in list order and calls deliverBuffered on each socket still listed. deliverBuffered loops until the socket's buffer is empty, emitting chunks of at most MaxTcpChunk. Before each chunk it checks whether the pass has used up MaxReadPassMs. When time runs out it returns false, and readClients queues another pass and returns at once, skipping reportDepartures. The next pass starts again at the head of the list. If the first client keeps its buffer full and the handler is slow, every pass spends its whole budget on that client. Clients after it are never reached and departures are never reported until the flood stops.

I'll change the unit of work from "one client's whole buffer" to "one chunk". A pass hands out one chunk per client in turn, starting at a stored position, nextReader. It stops when a full round of count clients in a row has nothing, or when the time budget runs out. The position where it stopped is saved, so the next pass resumes at the client that was cut off rather than at the flooder. reportDepartures then runs after every pass, and a pass that ran out of time queues the next one afterwards. Simply rotating the start client while still draining whole buffers would not be enough: a slow handler can use the whole budget on a single client's backlog.

The new deliverChunk returns false when the socket is no longer in clientDescriptors or has nothing buffered. It checks the hash before touching the socket, which replaces the QPointer guard. This assumes that dropping a client always removes it from clientDescriptors before the socket goes away, which I should confirm. It also means the descriptor always comes from the hash, so the fallback to socketDescriptor() is gone. I need to check whether anything called deliverBuffered with a null pass to drain a buffer completely. Such a caller would now have to loop over deliverChunk itself. Other edge cases: an empty list skips the loop and leaves the position at zero, and a list that shrinks between passes is handled by taking nextReader modulo the count. The header needs the new declaration, the nextReader member, and can drop the QElapsedTimer forward declaration.

A test should run the server on its own with two clients. The handler busy-waits for MaxReadPassMs on every flood chunk until a departure is reported, so until then each pass ends after one such chunk. The flooder sends 2 MiB. The quiet client sends ten bytes and disconnects. The test should pin down that the quiet client's departure is reported with its address, that its bytes arrive intact, and that they arrive before the flood is fully delivered. The whole flood must still arrive in the end.